The product name "Vellix Split PDF" is typed out by hand in many places: the window title, the header title, the empty-page heading, the error alerts, the finished-split notification, the identity block in Preferences, and the "About …" menu item. If the name changes, each copy has to be found and edited, and the tests repeat the same literal. The About menu label is also a single translatable string with the brand inside it, so translators must copy the name and would have to redo that entry after a rename. The name should be defined once, come from the build configuration, and never be translated.

Right now the window code keeps a file-local constant, display_name, set to "Vellix Split PDF". It feeds the header's AdwWindowTitle, the status page title on the empty page, the "title" property passed to g_object_new for the application window, and the title that reset_to_empty restores. The job code and the Preferences identity group each keep their own copy of that constant. The intake code writes the literal directly as the fallback window title and as the heading of show_error_alert. The menu item is built from tr("About Vellix Split PDF"), so the product name is part of the translation key.

The build configuration header already supplies APP_ID and APP_VERSION to the Preferences code, so the product name belongs there too as an APP_NAME string-literal macro. Each file that uses the name includes config.h and uses APP_NAME, and the local constants go away. I am choosing a macro over a shared constexpr in some ui header for two reasons: it sits next to the other build-time identity values, and a string literal can be joined to other literals at compile time. The tests need that. It also means the ternary in intake, which picks between APP_NAME and name.c_str(), still has two const char* branches.

For the menu I switch to tr_format("About {app}", {{"app", APP_NAME}}) and add a translator comment saying that {app} is the product name. Translators then see a short sentence with a placeholder, and a rename leaves the translation alone. tr_format returns a std::string, so I pass .c_str() to g_menu_append. The temporary lives until the end of the full expression, and g_menu_append should copy the label into the menu item, so no lifetime issue should arise, though that is worth confirming. As far as I can tell, tr_format wraps each substituted value in Unicode isolate marks (U+2068 … U+2069). The final label therefore is not exactly "About Vellix Split PDF", and anything that compares against it has to allow for the marks.

The other users of the name have to change in step. Intake, the job notification and the Preferences identity label move to APP_NAME. In the tests, the window-frame, accessibility, preferences and about tests include config.h and compare against APP_NAME rather than the literal. That way a future rename won't break them, and they still check that the same value is used everywhere.

The menu test should pin down the exact label, "About \u2068" APP_NAME "\u2069", along with its action win.about, so that the isolation marks and the placeholder substitution are both checked. The title tests should confirm that the window title and the AdwWindowTitle title equal APP_NAME on startup and again after removing a file. The about dialog's application-name and the Preferences identity label should match it as well.